The test that checks the list control shows the table's texts repeats the same text-reading steps three times. Each read reuses one buffer and item, and the pointer, length and sub-item are reset by hand, with the row hidden in a bare message argument. This is hard to read and easy to get wrong when cells are added. It should read as a plain table of row, column and expected text, with the same checks as today.

Today TheControlShowsTheTablesTexts builds one LVITEMW over one 64-wide buffer and reads three cells through LVM_GETITEMTEXTW: row 0 column 2 should be "k a _n j i", row 0 column 0 "漢字", and row 1 column 1 empty. Between reads it resets pszText, and sometimes cchTextMax, by hand, because the control may change the pointer. The row only shows up as the wParam, a bare 0 or 1. The second read skips resetting cchTextMax and only works because nothing changed it. A later edit could easily miss a reset, or read stale text left in the shared buffer.

I'll turn it into a small local array of row, column and expected text, and loop over it. Each pass gets a fresh zeroed buffer and item, so nothing carries over between cells, and the row goes in as wParam from the table. A helper function would also work, but a table keeps the cases together and makes adding a cell one line. The checks stay exactly the same three cells and strings, so the test pins down the same behaviour. The "an empty reading" note is a streamed failure message today; in the loop it becomes a comment on the array. A failure then shows only the two strings, so it may be worth making sure the row and column still show up in the output.